The fake host that our module tests run against exposes everything through one flat set of accessors: data store, main loop, error reports, view callbacks, the document, the device logger and replayer. As the fake has grown, this has become hard to navigate. It is also unclear which part of the host a test depends on. I want the fake host's surface grouped by area: core services, scene and view, document objects, and devices. The CAD helpers should sit with the rest of the CAD support. The emulator input tests should keep checking exactly the same behaviour against that reorganised host.

The emulator input tests reach straight into the fake host for everything. The end-key test registers a "Test/EndKey" event through `host_.dataStore()` and posts it with `host_.mainLoop().postName`. The placed-model test removes and re-adds the reference model through `host_.document()`. The callback test counts and clears view callbacks through `host_.callbacks()`. All of these sit side by side on one object, next to `root()`, and nothing in a test line says which part of the host it is touching.

The host is being split into areas. Data store, main loop and error reports belong to the core. View input and the callback registry belong to the scene. The document keeps its object list behind `objects()`. The logger and replayer belong to the devices. The CAD helpers move under a `host/cad/` include path. In this file that means routing the data-store and main-loop calls through `host_.core()` and the callback checks through `host_.scene().callbacks()`. The document removal becomes `host_.document().objects().remove`, and `addCadModel` now receives `host_.document().objects()` rather than the document itself. The shared fixture's `move`, `click` and `press` helpers, and its includes, are updated alongside. So the tests here keep calling `press(kAlternateStopKey)` and `click(1, 2)` unchanged.

I could leave thin forwarding accessors on the top-level host so the tests compile untouched. But that keeps the flat surface the split is meant to remove, and it gives every service two names. I'd rather update the call sites directly. The edits are mechanical, and each call then states which area it uses. `host_.root()` and `host_.document()` themselves stay on the top level, so `setService("IGfxViewMgr", nullptr)` and `setService("IZelRandom", nullptr)` are unaffected.

The timing-sensitive test is the main thing to watch. The end key is posted while the start of capture is applied, and it has to land after the loop's last batch but before the loop sees the stop. Only the path to the main loop and data store changes. The listener is still added before the run and removed after it, and the post still happens inside the `startCapture` callback. So the ordering that the expected `radius 0.003`, `startCapture`, `stopCapture`, `stop` sequence depends on should be preserved. I should confirm that `core().mainLoop()` is the same loop the emulator plugin drains, not a separate instance. Likewise, `scene().callbacks()` has to be the registry the `IGfxViewMgr` service reports into.

Some lines get longer and need rewrapping. One is the `received()` expectation with its streamed message. Another is the `addGroup`/`addEvent` conjunction inside `ASSERT_TRUE`. That is formatting only, and the conditions stay identical.

No expectation should change, and the unchanged assertions are what a reviewer should rely on. The manager registers 6 callbacks, and the view still receives 7 and 9 after a move and the stop key. Releasing the manager leaves 0 callbacks, and building a manager with no view service also leaves 0. A pick on a model moved by (10, 20, -5) still maps to the world when refinement fails. The sibling log-event, log-replay and record/replay tests get the same treatment through `core()` and `devices()`. All of them should pass as before, which shows the reorganisation moved accessors without changing what they return.